On Windows, a copy's new file in the archive folder gets whatever access the folder hands down by inheritance, not the source's. The documented promise is access no wider than the source's, so a file that only administrators may read can end up readable by everyone. The copy should carry the source's own access list, with nothing added from the folder. A source on a filesystem without access lists, such as FAT, keeps the folder's access. Separately, directory listings should report each entry's write and creation times, so callers can judge age against their own clock.

Today the Win32 `CreateNewFile` ignores its `source` argument and calls `CreateFileA` with null security attributes. The new file therefore gets the default that the archive directory's inheritable entries produce. The header promises access no wider than the source's and none that the directory's defaults would add, and on Windows that promise is simply not kept. If the folder grants Everyone full access, the copy of an administrators-only file is open to everyone.

The fix is to hand `CreateFileA` a security descriptor built from the source's DACL. I call `win32::ReadSourceAccess` on the source's state to fill in `access` and `dacl`, initialise a local descriptor, attach the source's DACL, and mark it `SE_DACL_PROTECTED`. Without that flag the system would still merge the folder's inheritable entries in, which is exactly what I am trying to stop. I set the descriptor at creation rather than calling `SetSecurityInfo` afterwards, because then the file never exists with the wider list, not even briefly. If the source's list cannot be read (`from.access` is null, as on FAT), or any of the three descriptor calls fails, I leave `lpSecurityDescriptor` null. The file then gets the folder's access, which matches the header's new wording about filesystems that keep no access of their own. `bInheritHandle` stays FALSE, as the null pointer implied before.

The listing side has a separate problem. `ListDirectory` samples `GetSystemTimeAsFileTime` itself and reports `changed_seconds_ago` as the later of creation and last write, converted from ticks. That ties the age to the backend's clock and hides the raw times. The cleanup code now takes `now` from its caller and computes `SecondsSinceTouched` from `written`, `changed` and `created`. So the backend should report absolute seconds since 1970, using a small conversion with `win32::kSecondsFrom1601To1970`. A zero file time means the filesystem keeps none, and it maps to 0 rather than to a large negative number. I deliberately leave `changed` unset here. Wine stores the host's status-change time in that field, and setting a file's times moves it too. For a run's file it adds nothing the creation time does not already give, since the creation time survives when the write time is set back to the source's.

`is_directory` goes away from `Listing`, since `kind` already says it. The local `directory` flag only chooses between `kDirectory` and `kRegular` when the entry is not a name-surrogate reparse point. The `Listing` struct needs `written`, `changed` and `created` in place of `changed_seconds_ago` and `is_directory`. The POSIX backend and the cleanup caller have to follow suit, and I still need to check every other user of those fields. The comment about `unnamed_files` also needs updating, because it now lives under the directory's `offers`.

Edge cases: a source on FAT while the archive is on NTFS falls back to inheritance. A source whose DACL is null (no list at all) would be attached as-is; it would need a look if `ReadSourceAccess` can produce that with `access` set. Entries with zero times count as oldest for the maximum, but any nonzero time still wins.

The test should give the archive folder an inheritable Everyone entry and the source a protected administrators-only list. It then checks that the copy's SDDL contains no `WD`. It should skip when the host keeps no file ACLs, or when a plainly created file in that folder does not inherit `WD`, so hosts like Wine do not fail it spuriously.